The report data module cannot yet support issuing an invoice. An invoice needs two things. The first is the net amount: the section rates prepared last for the current estimate and user, plus the estimate's non-dispersed sums. The second is the next invoice number from the database's counter. Today neither can be obtained through the module, so invoice printing cannot show a correct total or stamp a sequential number. Both should be available from the report module, working inside its open transaction.

The module already prepares work tables through stored procedures such as CALCULATE_GROUP_RATES, and it runs simple lookups like HasItemsSql against dbReport. Nothing yet sums what an invoice bills. The section totals live in R_SECTION, keyed by ESTIMATE and USERID. The non-dispersed sums sit in SECTIONMARKUP as PSUMS on the row with SECTIONNO = 0. The number counter is behind the INC_INVOICE_NO procedure. I'm adding one query and one procedure call so the invoice code does not reach into the database itself.

For the amount I want a single scalar row, so I select from RDB$DATABASE. Each part is wrapped in COALESCE. This covers an estimate with no rows in R_SECTION for this user, where SUM returns null, and also a missing SECTIONNO 0 markup row. In both cases the part counts as zero and the total does not become null. The query reads R_SECTION as it stands, so the rates must already have been prepared in the same open transaction. I state that in the header comment and have the result come back as Money. The number comes from running INC_INVOICE_NO and reading INVOICENO. Per the header, the number is committed on its own, whatever the caller does. A rolled-back invoice therefore still burns a number, which callers need to know.

The header needs the Money include and the two declarations. Tests should pin down three cases: the sum when both parts exist, zero when neither does, and that consecutive calls give increasing numbers.